The C++ sources don't follow one layout. Some statements are wrapped near 100 columns while others run much longer. One header indents a struct's fields by two spaces where the rest of the code uses four. Trailing comments are lined up differently from place to place, and a test file includes its own header in the middle of the project includes. Whitespace-only noise like this bloats reviews and makes every edit argue about style. I want the sources, tests and test helpers brought to a single consistent layout, with no change in behaviour.

Today the layout depends on who last touched a line. In the archive test, a 32-pixel check loop is split across two lines although it fits on one. The entries of the damaged-image table start a multi-line lambda on the same line as the case name and put its trailing `true` on the lambda's closing line. The `Bad` struct with its cases is squeezed onto a single line. Elsewhere, `BuildBitmap8` and `PutBitmapHeaders` wrap early. `BuildSoundArchive` has a loop line that runs long. The `KitDateTime` fields are indented by two spaces, and trailing comments such as the `KEY_F1` note or the PCM and mono notes carry extra padding.

The cause is hand formatting with no shared rule. I won't fix each spot by eye, because that only moves the drift around. I'll run one formatter configuration over the whole tree so the result can be reproduced and checked. It uses a column limit of about 120, four-space indents and tightened comment alignment. This is why some lines get joined and others get split, such as the long `PushWord` loop and the `StepUntil` assertions. Changing the join and split points by hand would never stay consistent.

The one change that is more than whitespace is include order. The test's own header, `shell/archive.h`, moves to the top ahead of gtest and the standard headers. That is the usual main-include-first rule, and it also checks that the header compiles on its own. If the header quietly relied on something included earlier, the build will break there, and I'd fix the header instead of reordering back. A lambda inside an aggregate initializer gets reflowed with its closing `true` on its own line. That is only layout, but I'll check that the table's field order still reads correctly. Comments inside the `INSTANTIATE_TEST_SUITE_P` value list must stay attached to the right `LandingCase` entries after re-indenting.

Nothing should change in meaning. The check is that everything still builds and the existing test suites pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives reviewers something simple to enforce from now on.